When GitHub answers a check-run edit with a 5xx error, or the connection drops or times out, the pull-request steps give up at once. If that edit was the one closing the check run, the check stays "in progress" on the pull request for good. The same can happen with the edit that marks it started or the one that updates its output. The CI bot already retries its own closing edits when GitHub fails this way. Edits made from the step base class should behave the same, so that a brief GitHub outage does not leave checks hanging.

Today every operation on the step base class makes its edit by calling `check_run.edit` directly. That covers `on_success`, `on_complete`, `on_start`, `on_fail` and `update_github_check_output`. Any exception from that call goes straight up, including a `GithubException` with a 5xx status or a `requests` `ConnectionError` or `Timeout`. The CI bot already has `closing_edit`, which retries only these transient failures. It makes up to `CLOSE_ATTEMPTS` attempts, sleeping `CLOSE_BACKOFF` seconds at first and doubling the pause each time. Both values are read at call time, and any other error is rethrown unchanged. That helper sits in an anonymous namespace inside the bot's file, so the steps cannot reach it.

I don't want a second copy of the retry loop in the steps module. I'll move `transient` and `closing_edit` into a shared header, check_run_edits.hpp, under `qm::ci`. The bot then only needs a using-declaration. In the base module I'll add a small `edit(self, fields)` helper that passes `self.check_run` and a dict of fields to `qm::ci::closing_edit`, and route all five operations through it.

It is worth checking whether non-closing edits are safe to resend. I think they are. `on_start` sets the same status again, and the output edit sends the same title, summary and text, so a repeat does no harm. The comment on the bot's helper still mentions closing edits; that is fine, since every edit here can be resent.

A few things need a look. The bot reads `CLOSE_ATTEMPTS`, `CLOSE_BACKOFF`, `time`, `requests` and `GithubException` through its own `Namespace`. In the shared header these lookups have to resolve against a module that defines them, probably still the bot's module, and not the steps module. Otherwise calls from the steps would fail on a missing attribute.

Tests should check that a step's `on_fail` retries after a 5xx or a connection error and then succeeds. A 4xx or any other exception should be raised after one attempt. Once the attempts run out, the last error should be raised. The pauses should double between attempts, with the sleep patched out. The bot's existing retry tests should pass unchanged.